The BMP-to-JPEG converter assumes every path it gets is UTF-8 and leans on generic file calls that do not behave the same on every platform. On systems where callers pass paths in the system's own text encoding, non-ASCII file names are misread or cannot be opened. Conversion should accept paths in the platform's native text form and write, then replace, the output reliably on every supported platform.

Today `Convert` turns both argument strings into paths with `PathFromUtf8`, which reinterprets the bytes as UTF-8. Where the caller passes text in the system code page, that already gives the wrong path. `TempOutput` then opens its candidate with `std::fopen(candidate.string().c_str(), "wbx")`. That converts the path back to narrow text, which can lose characters, and it relies on the "x" exclusive mode being honoured by the C runtime. `RenameTo` uses `fs::rename`, whose handling of an existing destination I don't want to depend on. I plan to move these three platform-sensitive steps behind one small interface. It will decode caller text into a path, create a file only if it does not exist, and rename over an existing destination. Scattering `#ifdef`s through `Convert` and `TempOutput` would bury the logic. The settings code also stops hard-coding `u'/'` in favour of a platform separator constant, so the same idea applies there.

The contracts have to stay exact. Exclusive creation must still fail on an existing name and leave `errno` meaningful, because the candidate loop relies on that to try the next suffix. A failed rename must return false without clearing `path_`, so the temp file is still cleaned up. `SameFile` must still see through differently spelled paths. Tests should cover a non-ASCII source and destination, a pre-existing temp candidate, replacing an existing destination, and the same-file error.